The schedule grid can only be ordered ascending. Clicking a column title sorts by that field from the smallest value up, and clicking the same title again does nothing new. Users expect a second click to reverse the order so that, for example, the latest dates come first. Rows with equal keys should keep the relative order they have in the ascending view. Code that saves and later restores the grid's order, such as the streak counting and the schedule refresh, must bring the direction back as well.

Today the view's ordering is set by `SetOrderBy(fields)`. It picks an `Order` whose `List` holds record ids sorted by its keys, and `View()` returns that list, or the natural order when no order is chosen. Row indexes are positions in that list, so there is no notion of direction. I want `SetOrderBy` to take a `descending` flag that defaults to false, kept in `m_descending` and readable through `Descending()`. The order written has no keys, so it is never reversed.

I don't want to build a second sorted list, or reverse the one list wholesale. A wholesale reverse would flip ties too, and ties should show in ascending order. Instead I keep the single ascending `Order::List` and map between rows and list positions. While descending, each run of equal keys [start, end) shows at rows [size − end, size − start), with the run's inner order kept. `RunOf` finds a run's bounds: a binary search for its start and `partition_point` for its end. `RunStart` can leave one position out, which I expect to need when placing a record that is moving. `ListToRow` and `RowToList` do the mapping; both pass through negative values and the non-reversed case unchanged, and `RowToList` also passes through rows past the end. `SelectOrder` also needs the flag. `operator[]`, `Find`, cursor repositioning and the insert, remove and move notifications to listeners all have to go through the mapping. The copy assignment must copy `m_descending`.

Callers that restore the order need `Descending()` saved and passed back. The title click handler should flip direction when the same order is clicked again. Tests should check that a listener kept current only by the change notices matches a fresh read after edits while descending, and that ties stay ascending.